The state folder under the system's data folder (ProgramData\Korvane) does not reliably end up with its own protected permissions. A new folder gets them only at creation, and not every system keeps them. A folder made by an earlier version still carries what it inherited from ProgramData, where any user may add files. Users then find their update history refused by the trust check, or the folder stays open to other accounts. New folders should always end up with the intended permissions. An elevated run should repair an earlier folder without reading files that someone else put there.

Today CreateStateFolder builds an SDDL string. It gives SYSTEM and the Administrators full access and Users read and execute, and it adds the running account when the process is not an administrator. It converts that string to a descriptor, passes it to CreateDirectoryA, and trusts the result. MakeFolders treats ERROR_ALREADY_EXISTS as success for every part of the path, the last part included. So an existing state folder is never looked at again, whatever DACL it has.

There are two causes. First, the descriptor given at creation is not always kept on every system. Second, folders made by earlier versions never got a protected DACL, so they still inherit ProgramData's entries, under which any user may add files. I first move the descriptor building into its own helper. A second helper then takes the DACL from that descriptor and applies it with SetNamedSecurityInfoA, using PROTECTED_DACL_SECURITY_INFORMATION so inheritance is cut. CreateStateFolder calls this helper right after CreateDirectoryA succeeds. If the DACL cannot be set, I remove the folder again and fail, keeping the error code and falling back to ERROR_ACCESS_DENIED when there is none. A folder left with its inherited DACL should not count as a state folder.

For the existing folder, MakeFolders calls a repair step when the last part already exists. The repair acts only when all of these hold. The process is elevated. The path lies under the system's data folder, compared without regard to case. The folder's owner is SYSTEM, the Administrators, or the running account. Its DACL is not protected. A non-elevated run probably cannot rewrite the DACL anyway. A folder owned by another account is left alone, since the trust rule in the state-file code refuses it. Before the DACL is changed, each plain file whose owner is not one of those three gets renamed with the set-aside suffix, without being opened. Subfolders are skipped. Files come first so that nothing is read while the folder is still open. The set-aside suffix is probably defined elsewhere in the project, so its declaration needs a look. The repair tolerates failure: if the listing fails, the DACL is set all the same, and if the DACL call fails, the folder keeps the DACL it had and the trust check judges it later.

Another approach would be to refuse an unprotected folder and ask the user to fix it by hand. Every user upgrading from an earlier version would then lose their history. Deleting foreign files would throw away evidence, so renaming them is the gentler choice.

The private ProgramData helper becomes SystemDataFolder, outside the anonymous namespace. The state-file opener now walks each folder from the state folder up to the data folder and checks each one, so it needs the same path. That means a declaration in the header, which still needs a look. StateFolder switches to the new name.

Tests should pin down several things. A freshly made state folder has a protected DACL with the expected entries, plus the running account when the run is not elevated. When the DACL cannot be applied, the folder is gone and the call fails. In an elevated run, an existing unprotected folder below the data folder ends up protected, and files owned by other accounts are renamed with the suffix while our own stay. A folder outside the data folder, one owned by another account, or one that is already protected is left untouched. The trust-check tests for a folder with no history cover the reading side.